The comment on PutNocturoInPlace says an old file that a running program still has open "stays until a later activation clears it", but not under what name it stays. Callers and whoever cleans up need the leftover file's name spelled out, now that the failure message for a file that cannot be put back no longer gives that path.

PutNocturoInPlace moves each old file aside beside itself, then copies the new one in. It removes the moved-aside files once all nine are in place. If a running program still holds one of them, that file remains, but the header comment never names it. The tests show the name is the file's name with ".pre-nocturo" appended, for example openvpn.exe.pre-nocturo in BinDir. The "cannot put back" case used to report that path ("is left as …pre-nocturo"). It is now expected to say only "Nocturo: cannot put back" plus the file, so the path is no longer in the message. The contract comment is therefore the place to state it, and I am putting it there rather than growing the trace text again.

This is a comment-only edit to this file, and the behaviour described stays as it is. The surrounding work is elsewhere: hold now throws IoError instead of returning nullptr, IsAuthentic goes through HoldAuthentic, and EarlierBackupsAreClearedFirst checks that a refused .pre-nocturo backup keeps its bytes ("kept by a running program") and that all nine old files are unchanged. That last check already pins down the leftover name, so no new test is needed for this comment.